On high-DPI screens, where each logical pixel is several device pixels, the speed graph of a stored run still draws its curves in whole-logical-pixel steps. The average and last-20-keystroke curves, the average line and the pace dots look blocky and jagged, even though the screen could place them much more finely. The graph should use the extra resolution there and draw smooth, antialiased curves between pixels. On ordinary screens it should look exactly as it does today.

Right now SpeedGraph works out each curve once per run and size as plain vectors of QPoint: m_top, m_bottom, m_averageLine, the per-position m_averageDots and m_instantDots, and m_paceDots. AddDot rounds every dot to the pixel grid through ToPixels and PixelY, so the precise twip position is lost before painting. On a screen with a device pixel ratio above one the painter could place points between logical pixels, but it only ever gets integer points, and the curves step in whole logical pixels.

I want to keep the precomputation so painting stays cheap. Recomputing exact positions inside paintEvent would be wasteful. Rounding late, at paint time, would change how the grid dots look on normal screens. So each dot is stored twice. A small nested Dots struct holds a Pixels vector of QPoint and an Exact vector of QPointF, plus a Clear that empties both, and every member container changes type. AddDot fills both vectors. The exact point is the twip coordinate divided by TwipsPerPixel (with m_scale applied on y) plus 0.5, so it lands in the middle of the pixel the grid version would fill. That keeps the two forms aligned. The doubled dot at xTwips − Doubling gets an exact twin too. The range check against m_shownTop and m_shownBottom still runs first, so both vectors always have the same length. AddRun takes Dots instead of a vector, and SetRun's clear calls become Clear.

The painting code still needs a look. It has to choose the exact, antialiased set when the paint device's ratio exceeds one and fall back to Pixels otherwise; the new QPaintEngine include probably relates to that choice. A test should check that Pixels and Exact have equal sizes for every curve, and that each exact point rounds to its pixel counterpart at scale 1.